Edits typed into the plot memo are silently lost whenever another plot is selected without the focus leaving the memo: by the mouse wheel, by the find bar's Find Next, or from another window. The memo just shows the new plot, and the old plot never gets the typing. Every way of selecting a plot should store the memo first, as a click already does, and that should be one undoable step. Also, right after Open or New no plot is chosen, yet Apply, Recall and Clear still act on the grid's current cell. They should refuse and say no plot is selected.

Today the plot memo is stored only in MapMemoExit, which runs when the memo loses focus. A click on the grid takes the focus, so it works. The wheel keeps the focus in the memo on purpose, and so do the find bar and the other windows. DrawGridSelectCell then calls setCurrentCell and overwrites the memo with the new plot's text, and the edit is gone. The fix belongs in DrawGridSelectCell itself. If the memo has the focus, I call MapMemoExit before the current cell moves. Doc.CurrentCol and CurrentRow still name the old plot at that point, so the SetPlotText step lands on the right cell. It also clears RecallText, as a click's focus change would.

There is one exception. An undo or redo selects the plot it changed. Storing the memo at that moment would push a new step in the middle of the undo and wreck the redo stack, so I skip the store while MapDoc.isUndoingOrRedoing(). I could patch each caller separately: the wheel handler, the find bar, the contents window. But the selection is the one point they all pass through, so it is the place to do it.

Save and similar actions already store the focused memo through storeFocusedMemo, and that needs a yes-or-no answer. So I split MapMemoExit. The storing part becomes storePlotMemo, which returns false only when the text is not single-byte, after the warning. It returns true when nothing needs storing: while loading, with auto-apply off, or with no cell. storeFocusedMemo then calls storePlotMemo directly, without clearing RecallText, because Recall should still work after a Save. For the missing-selection case I add a check, hasSelectedPlot, to applyPlotMemo, MapRecallBtnClick and MapClearBtnClick. When no plot is chosen it sets the status text "No plot selected" and refuses. The contents window's Change and Clear buttons probably route through these same functions, but that still needs a look.

Tests should do the same edit three ways: by click, by wheel notch and by Find Next. Each time the old plot should hold the typed text and the Undo tooltip should name "Edit plot at (10, 10)". The existing wheel test must now expect the edit to be stored and RecallText to be empty. Right after Open, each button should leave plot (0, 0) unchanged. An undo with the memo focused should store the typing as a step of its own and take that step back, so Redo brings the typing again.